The fit results for a run are always in English, even when the application is running in another language. The one-line fit summary says things like "k = … ± …, R² = …, E_exp = …". The "no fit" explanations say things like "No readings yet" or "the property varied is not a number". Both appear in English on screen for a student using a translated interface. Both should appear in the language in use when shown in the window. The report and the exported files must keep them in English, so saved data stays consistent whatever language the user picked.

Today every message the fit code produces is built with QStringLiteral and stored straight into TFitResult::Message. That covers the empty table, a non-numeric varied property, fewer than two usable points, mixed stiffness, all-zero measurements, and a non-positive slope. RunFitText returns that message when the fit fails. When it succeeds, it formats the k/R²/E_exp line from a fixed English template and appends the EI part if there is flexural stiffness. None of it goes through a translator, so the window cannot show it in another language. The same text also lands in files and the report, which must stay English. One string cannot serve both readers.

The obvious shortcut is to wrap the messages in tr or QCoreApplication::translate where they are made. That would translate Message itself and leak the user's language into exports. The message also has its number already substituted by the time it is stored, so it can't be retranslated afterwards. Instead, TFitResult needs to keep three things: the English source template, the argument as a string, and the English Message built from them.

A small helper can fill in all three, with each source marked by QT_TRANSLATE_NOOP under the context "ReadingsFit" so lupdate picks it up. MessageSource can be a plain const char* because the marked literals live for the whole program. The count of points becomes QString::number(fit.N), and the slope becomes FormatFixed(fit.K, 3). A null argument means the template has no placeholder, so arg is skipped rather than called on a string with no %1.

For the success line I want one formatting routine with a flag. It picks either QCoreApplication::translate or QString::fromUtf8 for each template and then applies the same arg chain. That way the English and translated outputs cannot drift apart in number formatting or sign handling. RunFitText keeps its current meaning (English). A new RunFitTextShown is the screen-facing entry point. On failure, the shown path translates MessageSource and fills in the argument. If MessageSource is null, it falls back to Message, since a result built elsewhere may only carry plain text. The templates switch from \u00b1 escapes to literal ± and ² characters. They are read with fromUtf8 and translated with the UTF-8 default, so the source must stay UTF-8. The "n = %4" placeholder still takes fit.N directly through arg.

Call sites that display fit text in the window need to switch to RunFitTextShown. That probably includes the readings view and the class summary, and I still need to check which callers show text versus write it. Report and export paths keep RunFitText. FitResultText is untouched here, and I should check whether it is screen-facing too. The sibling files get the same treatment for chart labels, export column names and session texts. The translation sources need regenerating so the new "ReadingsFit" entries exist.

Tests should pin down two things. First, that Message and RunFitText stay byte-for-byte English, including the "(%1 so far)" count and "(k = …)" value. Second, that MessageSource and MessageArgument hold the untranslated template and the argument. With a test translator installed for "ReadingsFit", RunFitTextShown should return the translated wording with the argument filled in, while RunFitText stays English. With no translator, the two functions should give identical output for both the failure and success cases, including the EI suffix.